The TAsaSQL contender's row fold lives only in its own file. The raw-database floor contender's FieldsSum has to fold the same four Variants, which are an integer, a double, a string's length and a date-time's seconds, so that both checksums agree. Today the two can drift apart. I want one shared fold that both contenders use, so their results stay comparable.

Right now the file has a local template, SumOf. It reads four Variants through a callable, which is GetFieldValue or GetOutVar. It decodes the fourth one's DateTime to get the seconds, then calls RowSum with the integer, the double, the length of TextRef and the seconds. RowOf and OutputsOf both wrap it. The floor contender's FieldsSum claims to fold "as the TAsaSQL contender folds them", but it has to copy that logic by hand, and the copy can quietly go stale. I'll move the template into a shared header, VariantFold.h, as VariantRowSum, with the same body. Then this file includes it, and the floor contender can call it with a reader over its record fields. I'm not rewriting FieldsSum in terms of RowSum directly, because the point is to go through Variants the way the driver builds them.

Edge cases to keep exact: the reads happen in order 0 to 3, the fold uses the string length and not its content, and only the seconds come from DecodeTime. A test should check that the TAsaSQL contender and the floor contender give the same sum over the same rows. The floor file's new use of the header still needs checking once it's done.